Portal pages are now meant to run only inside WebKit's bubblewrap sandbox. On machines where that sandbox cannot start, users get no clear explanation of why nothing works. Korvane Ops should notice this at startup, tell the user plainly in a window that it cannot run, log the underlying cause for IT support, and exit with an error.

Right now `run` sets the program name, class and application name, then builds the `GtkMainLoop` and carries on. Nothing checks whether the web process's sandbox can start. The web context turns the sandbox on in every build and mode, and there is no unsandboxed fallback, so a host that cannot start it is left with a broken portal and no explanation. Falling back to running pages unsandboxed would undo the point of the sandbox, so I refuse to start and explain why. I start the probe as the first thing in `run`, so its few milliseconds overlap with GTK loading. I only read its result after the GTK setup, because the notice window needs GTK.

On failure I print the cause to stderr in German, so the log has something concrete for IT support. I then show the notice window and return 1 before the main loop is created or the termination-signal handlers are installed. A test should pin down three things on a host where the probe fails: the exit status is 1, the stderr line carries the probe's reason, and no portal window opens. The new option in the test helper to send a tool's stderr to a file probably serves that kind of check. On a normal host, startup should go on as before.